When a menu-requested update fails, the app only passes on a single raw failure string, so people see apt's wording and cannot tell a readable reason from the technical details. Failures should carry both. There is also no notice when the package lists could not be refreshed and the update offered comes from the lists checked before. People should be told about that.

In buildServerServices, the app wires presentFailedDownload as a lambda that takes an AppcastItem and a QString and hands both to showUpdateFailed. The controller's Dependencies is changing in two ways. presentFailedDownload now takes an UpdateFailure, which carries a person-facing reason plus details holding apt's own words. There is also a new presentListsNotRefreshed hook with the same signature. When a hook is unset, the controller only logs. So if I leave the new hook unwired, the stale-lists notice never reaches anyone, and the old lambda signature would no longer match.

I am updating the lambda's parameter type. I am also adding a sibling lambda that forwards to a new showListsNotRefreshed, following the same free-function pattern as showUpdateFailed. showUpdateFailed itself has to take an UpdateFailure, and it should probably put the details behind a Details disclosure. showListsNotRefreshed still needs writing. Its text should say that choosing the menu entry again installs the waiting update. The controller tests already check that reason and notices are passed through.